The chat list benchmark compares each measured case against a "literal" layout mode that only the benchmark uses. That mode is now set through a flag on the message text class. The comparison says little about what a plain Qt text document would cost, and nothing measures opening one very long pasted message. We want each case compared against bare text documents that lay out the same texts at the bubble width. We also want a new case that opens a single long message (20 KB, 100 KB, 1 MB) in a list that is on screen. It should report both UI-thread time and the longest UI-thread stall, with a goal of at most 1 s for 1 MB.

Today each benchmark (ChargeChat, AjouteUne, ChangeLargeur) takes a boolean and is registered twice through BENCHMARK_CAPTURE, as "Rapide" and "Litterale". The literal run wraps its work in TModeLitteral, which sets TMessageTexte::MesureLitterale for the duration and clears it in the destructor. That baseline measures our own code run slowly. It does not tell us whether the bubbles are slower than what Qt does on its own with the same text, and that is the comparison that matters now. The flag probably goes away on the message text side, so the benchmark must stop including TMessageTexte.h and stop touching it.

I replace the literal twin with a bare twin. A small holder keeps one QTextDocument per text. Each document gets a 14 px font, zero margin, undo disabled and the text set as plain text, then it is laid out at a fixed width, and in the load case the summed height goes to DoNotOptimize. Plain text is deliberate: the baseline should have no markup reading and no widget, just the cost of Qt laying out the characters. For the width I use a constant of 440, my estimate of a bubble's text width in a 600-wide list. The width change toggles between 440 and 440+128, which mirrors the 600/760 toggle of the real case. The documents are created on the UI thread through OnUiThread, as the widgets are, because text documents want a thread with an event loop. The AjouteUne and ChangeLargeur twins keep their holder across iterations, so I clear it on the UI thread at the end rather than let the benchmark thread destroy the documents.

Registration moves to plain BENCHMARK with Name(), giving "ChargeChat/Bulles" beside "ChargeChat/DocumentsNus", and the same scheme for the others. Results then group by case. The bare load only runs from 300 upward, since 100 says little there. The header comment is rewritten to match the new names and the new case.

The new case, OuvreBulle, needs more than the time of the call. Adding a 1 MB message may return quickly and then hang the UI thread during the paint that follows. So I run the addition inside a local QEventLoop while a 0 ms QTimer keeps firing. On each tick it records the largest gap since the previous tick, and that gap is the worst stall. The addition is scheduled 5 ms into the loop so the timer is already running. After the addition I call update() on the list and quit 50 ms later, which lets the paint happen inside the measured window. The manual time reported is the UI-thread time of the addition. The worst gap across iterations goes into a stall_max_ms counter, and the text length goes into chars.

The text should look like a real paste rather than random letters. It is a French sentence with markup-like characters (<b>, &, <, >) so that escaping and markup handling are exercised, with a "\r\n" every eight sentences, truncated to exactly the requested size. The bare twin lays out that same string in one document.

A few edge cases need care. The timer keeps firing through the 5 ms wait before the addition, so that wait does not show up as a stall. InterfaceMain is set before the list is built and reset to nullptr after it is destroyed. Each addition gets a fresh id so it never collides. The things to check when running are that the new names appear, that stall_max_ms for 1 MB stays near the 1 s goal, and that the bare runs give a sane floor under the bubble runs.